When a script job fails, the line printed to standard error passes the message's control characters through unchanged. These include NULs, C1 controls and bidirectional overrides quoted from server values. Such characters can corrupt or disguise the terminal output. The stderr line should show them escaped, the same way the error log and failure text already do.

Right now ReportJobFailure runs the text through oneLine and writes "korvel: " plus the UTF-8 bytes to stderr. oneLine only replaces CR/LF pairs and lone newlines with spaces. Any other control character a server diagnostic quotes from a value reaches the terminal raw, such as a NUL, 0x01, a C1 control or a bidirectional override. The error log's WithoutControlBytes is moving to the shared ShownText helper, so stderr should use the same helper rather than a second hand-rolled escaper. On stderr, line breaks must not survive. I pass TLineBreaks::Escaped here, where the log uses Kept.

I keep oneLine in front so CR/LF still becomes a single space and does not show as escape sequences. Its comment should say that stderr also escapes its controls. Tabs probably get escaped under Escaped mode, and that is worth checking in ShownText. A test should feed a message containing a NUL, a C1 control, a bidirectional override and embedded newlines. It should pin down that stderr receives exactly one line, with the controls escaped and the breaks turned into spaces.